The schedule test counts a frame as having a flooded sky whenever the boat is travelling and the pixel at (400, 2) shows the flood colour. That includes frames where the sea line's end is already on screen and the fill can legitimately get around it. Only genuine floods should be counted.

In TheWholeShowHappensOnItsFrames, a frame goes into seen.SkyFlooded whenever BoatTravel is enabled and run.Back().Read(400, 2) equals floodedSky. Nothing checks where the sea line ends. Once the line's right end comes onto the screen, the fill may pass around that end and reach the sky. Those frames are expected behaviour, not the fault the set is meant to catch, so they probably make the recorded frames misleading.

I'll compute seaSpansScreen alongside the other state captured before run.Frame(): XOffset->Value plus ItemCount * 20, compared against 800 + 3. I read 20 as probably the spacing per item and 800 as probably the screen width, with a small margin. I take it before the frame so it describes the same line that the frame draws. Then only frames where the line still spans the screen are recorded.

The assertions on SkyFlooded should then pin down real floods only. I want to confirm that the margin matches where the fill can first slip past the line's end.